Typing help for brackets, quotes and Enter gets in the way. Typing a closer swallows any matching closer that follows, even one that was already in the text. Pairs get inserted inside strings, inside comments and after an escaping backslash. Undo after a bracket at several carets leaves the bracket and takes away only its closers. Enter between a bracket and its closer does not open an indented body line. Enter on a blank line strips blanks that the text itself had. A new line can get a line ending that differs from the line it split. Typing should feel predictable, and one undo should take back one key.

Right now this one file holds everything: word completion, new-line indentation and bracket pairing, for a single caret and for many. `DecideTypedCharacter` takes only the character, the two before it and the one after. Because of that it cannot know whether the closer at the caret was inserted by the program, so any matching closer gets overtyped. It also cannot tell whether it sits in a string or comment, or after a backslash. The undo grouping is uneven too. With one caret, only the inserted closer is wrapped in BEGINUNDOACTION/ENDUNDOACTION. With several carets the closers are their own undo action after the component's own typing, so one undo leaves "f[\ng[" instead of "f\ng".

The rules themselves change in the pure decision code, which now takes a struct that carries whether the closer was auto-inserted, whether the character is escaped, and whether it is inside a string or comment. Filling that struct, handling Enter between brackets, and marking auto-indentation add a lot to the editor-side code. So I am moving pairing and new-line help into their own files behind a shared internal header, `typing_parts.h`. That header exposes `IndentAfterEnter`, `IndentAfterEnterAtCarets`, `PairAfterTyping` and `PairAfterTypingAtCarets`. This file keeps word completion, the entry point and the small primitives both halves need: `TypingCharAt`, `TypingCharAfter` (with the rule that the end of a large file's loaded part counts as a letter), `ReadTypingCarets`/`SetTypingCarets`, and indicator helpers `IndicatorAt`, `IndicatorCovers` and `SetIndicator`. The helpers replace the ad-hoc `MarkAutoCloser`/`ForgetAutoCloser` pair, because a second hidden indicator, `AutoIndentIndicator`, now needs the same fill, clear and test operations over ranges. `IndicatorCovers` probably serves the Enter code, which has to ask whether a run of blanks is entirely indentation the program gave.

For undo, I could keep adding BEGIN/END pairs inside each helper. That cannot cover the component's own insertion of the typed character, which is what the multi-caret test expects to undo as well. So I am adding an RAII `AssistedKey` that the caller wraps around the component's handling of the key. It opens the undo action in its constructor and closes it in its destructor. For Enter, it also sets the EOL mode to `LineEndModeAtSelections` while the key is handled, then restores it. That way the split line's own ending is used rather than the document's most common one. It does nothing when that mode is unknown (negative) or already current. The old inner undo groupings in the moved code probably become redundant, so I still need to check the new parts files for that.

`HandleTypedCharacterEditing` now returns early for anything that is neither Enter nor `IsAssistedCharacter`. That matches the gate the multi-caret branch had inline, and it makes the single-caret path skip ordinary letters before any Scintilla calls. The overtype-mode and read-only checks stay as they are. `RemoveAutoClosersAtCarets` only switches to the shared helpers. `PrefixBeforeEveryCaret` stays file-local.

There are edge cases to keep in mind. A closer of the text right after the caret must now stay, and the new character goes in before it, at one caret or at all carets. A step over at one caret and a fresh pair at another must both work within the same keystroke. Enter after "{" directly before "}" needs an indented body line, with the closer moved to its own line. A line that was blanks in the text keeps those blanks on Enter, while auto-given indentation still moves or clears. The large-file rule in `TypingCharAfter` must keep holding for the moved pairing code.

The tests should pin these down. Typing "(a)" steps over the program's ")" but not over one from the text, at single and multiple carets. A quote before a quote of the text is not stepped over. One undo after "[" at two carets restores the text from before the key. Multi-caret Enter opens the body line between braces and leaves a text-blank line's tab in place. Quotes inside strings, comments or after a backslash are not paired, and Enter on a CRLF line in a mostly-LF document keeps CRLF.